Pressing Start in the programmer window launches every row even when the station cannot program a printer at all: the firmware file may not open, or the boot directory may lack the files the rows need. Start cannot be undone, and a row that only finds the missing image after forcing its printer leaves that printer with no program. Start should instead be refused, with a message box that says what is wrong. Running without a verification file should still be allowed, but the operator should be told plainly. The tests need to cover all of this.

Right now `ProgrammerDialog::OnStart` just calls `OnStartPressed` on the slot table. Nothing checks first whether the firmware path in box 1042 opens or whether the boot directory holds the boot files. A broken setup only shows up inside each row, after that row has already forced its printer. That is too late, because the printer is left without a program. The check has to happen before the first press takes effect, while no printer has been touched.

The command-line runner has the same gap, and it also holds its own private logic for picking the verification line. I want one start check that both front ends feed. The CLI fills it from its options, and the window fills it from its boxes, its boot directory service and the reset-baud box. Writing a second check inside the dialog would let the two drift apart. The CLI prints the refusal and exits with 2. The window shows it through the file-dialogs service, falling back to the desktop dialogs, so the test fixture can capture it. In the window the verification line always counts as named, because it holds the saved or browsed file, which is the operator's choice.

The check runs only while `StartPressed` is 0. A second press goes straight through to `OnStartPressed`, which already guards against starting twice. That way the second press neither shows a second box nor checks again. A setup with no verification file passes the check but produces one warning message, and Start still goes ahead.

This changes what existing tests see. `Make` builds the window with the fixture's `boot_directory`, a fixed install path. Probably the firmware and verify boxes do not point at real files either, so any test that presses Start, or might press it through Enter, would now hit a refusal box. I will add `MakeReady` to the fixture. It fills in the demo's boot directory, firmware and verification file, and it takes an optional boot directory override. The Enter test, the start-once test and the escape/close-box test move to `MakeReady`, so each still tests what it was written for. `CloseBeforeStartEndsAtOnce` never starts, so it keeps `Make`.

The new test is table-driven over two broken setups. In the first, the firmware path `/no/such/fw.bot` does not exist, and the message should contain that path followed by `" does not open`. In the second, the firmware is good but the boot directory is `/no/such/dir/`, and the message should name `Kernel.sy_`. For each case I call `OnStart` and wait briefly, so a launch tick would have had time to fire. Then I assert that `StartPressed` stays 0, that nothing was launched, and that exactly one message appeared with the expected text.

A last case sets label 1047 to `NoVerificationMessage` on a ready window. It asserts that `StartPressed` becomes 1 and that exactly one message appears, containing "WITHOUT VERIFICATION". That pins down that the warning is given and that it does not block Start.